The libpng write sequence lives only inside TImage::SavePng. It builds a row-pointer table, sets up the error handling, picks the header and compression settings, and writes the whole image in one go. New tool commands for map, export and generate are coming, and they probably need to write PNGs too, possibly a few rows at a time. We want that writing available in one reusable place. SavePng must keep producing the same deterministic files it does today.

Right now SavePng opens the file and builds a vector of png_bytep pointing at each row via PixelAt. It creates the write and info structs with OnPngError and OnPngWarning, and guards with setjmp. Then it sets compression level 9 and writes an 8-bit RGBA, non-interlaced header. It writes all rows at once, ends, and destroys the structs. All of that is tied to a whole TImage in memory. The commands I'm adding are probably going to produce images that don't fit that shape, or that come in pieces. Copying this setjmp block into each of them would be fragile.

So I'm moving the sequence into a TPngWriter in gpu/PngWriter.h. It takes the FILE*, the width, the height and a compression level, and has WriteRows(pointer, count) plus Finish(). SavePng then becomes: open the file, construct the writer with level 9, write Pixels.data() for Height rows, finish, and fflush. Both steps return bool, so failure still comes back as false. The header settings, filters and cleanup on error all need to stay exactly as before inside the writer, or saved files will change bytes. That also means checking that Pixels is tightly packed RGBA in rows, matching what PixelAt(0, y) pointed to. A test should save a fixed image and compare its bytes with a file saved the old way. It should also cover a writer that is destroyed without Finish, and writing rows in several calls.